The output and gather kernels assume every plane column is exactly the fixed length the plug-in uses, with the halves taken as a fixed offset apart. That blocks planes of any other column length, so other geometries cannot use these kernels. The kernels should honour whatever column length the caller's planes have, and the output-kernel tests should keep passing.

The scalar BandDetail template, behind BandDetailRound_c and BandDetailTruncate_c, finds column c at c * kColumnFloats and its second half at kHalfColumnFloats further on. GatherLumaBlock and LoadFieldColumnBlock hard-code the same constants. Since the stride is a compile-time constant, a plane laid out with a different column length would be read at the wrong places. I am passing columnFloats as a trailing argument and deriving the half as columnFloats / 2, which matches what TemporalWindow now carries. Defaulting to kColumnFloats in headers would let old callers compile unchanged. The BandDetailFn pointer type, though, has to take the new parameter explicitly, so every SIMD twin and every call site through kDetailForms changes too. The SIMD versions still need a look to confirm they use the passed stride rather than the constant.

In the tests, both the width-sweep comparison against the scalar twin and the field-placement/rounding test now pass kColumnFloats explicitly. That keeps their expectations the same: guard marks untouched, and values of c * 100 + r plus one when rounding. A later test with a smaller stride would check that the parameter is really honoured.